The demuxer keeps one flat set of fields for both containers. Program-stream and transport-stream state sit side by side, and starting a new file means resetting each field by hand. The shared fill loop also handles a leftover slice that only the transport-stream path ever creates. The sync-run check and its constants exist in two places. The transport fast path repeats the bookkeeping that ES emission already does. I want each container's parsing state kept on its own and reset as a whole, and the duplicates gone. Output and run tables must stay byte-for-byte the same. Today, every new field risks a missed reset or a second copy that drifts from the first.

Right now the transport-stream parser reads and writes `d.pmtPid`, `d.videoPid`, `d.videoPidFixed`, the PAT and PMT assemblies and their continuity counters, the PES header progress, `d.lastVideo` and `d.pendingIndex`/`d.pendingLength`. All of these live directly on `Demuxer`, next to the program-stream fields `programState`, `remaining` and `videoStreamId`. `startDemux` clears about seventeen of them one by one. I plan to group them into a transport state and a program state under `d.parse`, so that `startDemux` can reset everything with `d.parse = {}`. The PAT and PMT readers and the PSI packet handler only touch transport fields, so I'll give them a `TransportStreamState&` instead of the whole `Demuxer`. That makes it clear they never write output.

The leftover slice is the one piece of transport logic that leaked into `fillElementaryStream`. That loop checks `pendingLength` before it dispatches to either step function. Only `readVideoPacket` sets it, when `emitElementary` takes fewer bytes than it was offered. I'll move that check to the top of `transportStreamStep`: emit what it can, advance the index, and return true. The loop condition still tests output room and `runTableHasRoom` before each step, so the order of emission should not change. Once that check runs first, `copyPlainVideoPackets` can no longer see a nonzero pending length. It is only called from that step, so its own pending test goes away.

The fast path currently writes `last` field by field, does its own `memcpy` into the output, appends a run and bumps `outputUsed` and `esProduced`. That repeats what `readVideoPacket` and `emitElementary` already do. I'll factor the "remember this packet" part into one helper used by both paths, and let the fast path call `emitElementary`. I'll also replace the hand-written `d.runCount + 2 <= maxRuns` with `runTableHasRoom`, which has the same test. The loop already requires at least 184 bytes of output room before each packet, so `emitElementary` should take the full payload. `esLength` then gets whatever it returns, which keeps repeat runs honest if that ever changes. If `emitElementary` merges adjacent runs where the old code always appended one, the run table could differ, so I still need to check that.

The helper sets `esFileOffset` to the payload's file offset with `esLength` zero. Before, `readVideoPacket` left the previous packet's value in place until the PES header was past. A packet that returns early, for example one outside a PES, now stores a consistent offset. Its length is zero, so any repeat run built from it is empty either way. In the repeat branch, I'll compute the payload file offset only when the copy actually matches, since that is the only place it's used.

The transport `syncRunAt` duplicates the one in detection, except that it stops at `inputEnd`. I'll make the detection version public, rename its parameters to `bytes` and `streamEnd`, and move `syncByte` and `syncRunPackets` out with it. Passing `inputEnd` as both the length and the stream end gives exactly the old break-at-end behaviour. The program-stream file needs the same treatment: its state moves under `d.parse.program`, and both step files swap their shared include for their own header plus the demuxer's.

Tests should compare ES bytes and run tables against current output for several cases: 188- and 192-byte spacing, bounded and unbounded PES, PES headers split across packets, exact and inexact repeats, and damaged input that forces resync. They also need a destination buffer small enough to leave a pending slice across fill calls. Finally, run two files through one `Demuxer` and check that nothing, such as the video PID or `lastVideo`, carries over.